In the module editor window, the colours that mark a box's state often don't show. A combo whose point is linked is supposed to turn yellow. The point that gets focus when the window opens is supposed to turn cyan. A locked output name is supposed to turn grey. On line edits and combo boxes the colour lands only on the window background, so the field itself keeps its usual base colour and the state can't be seen. Each state colour should show on the visible part of the box, so users can tell at a glance which points are linked, focused or locked.

Today every state colour in this form goes through platform::setBackground. That happens in Form_Load for the point to highlight (Text2_ or Text1_ in kCiano), in applicaScheda for the locked first output name (grey C0C0C0), and in CARICA_INGRESSI and CARICA_USCITE for linked combos (kCollegato). A QLineEdit paints its text area with the palette's Base role. A QComboBox draws its face with Button, or Base when it is editable. So painting only the window background is probably why the colour hardly shows, or doesn't show at all, on these controls. I haven't checked what setBackground does internally, and I'm not changing it here.

I could change platform::setBackground itself to also set Base and Button. Other forms call it too, though, and some may depend on it touching only the window colour, for example on frames and labels where Base would be wrong. Widening a shared helper without checking every caller is risky. A small local helper in this file, sfondo, is narrower. It calls setBackground as before, then copies the widget's palette, sets Base and Button to the same colour, and puts the palette back. All five call sites switch to it. I'll still look at whether the other editor forms have the same problem.

Edge cases. The locked output box is disabled, and a disabled widget uses the Disabled colour group. QPalette::setColor with no group sets all groups, so the grey should still come through. Taking the palette from the widget, not building a fresh one, keeps any colours setBackground has just set. The kCiano highlight is only set once, at load. Nothing here resets Base when focus moves on, and that matches how setBackground already behaved.

A test should open a module offscreen with a linked point and check that the combo's palette Base and Button equal kCollegato. It should check that the focused Text1_ or Text2_ has kCiano as Base, and that a module with nomeUscita1Bloccato has a disabled Text1(1) whose Base is grey.